Reading a project should not change it. Today, merely looking up a key that is missing adds an empty key to the project, so a later save writes keys that nobody set. Reading a stored value also goes wrong. Any "&#N;" anywhere in a value is turned into a character, and a value that merely ends in ";" is marked as needing protected ends, so the bytes written back differ from what was loaded. Saving should write only what was set. Loading should undo only the end protection that saving adds, so files round-trip unchanged.

Right now `Nodes(name)` is the only way to look up a child, and when the child is missing it adds one. `WriteText` then writes every child, so any code that only reads a key leaves an empty element in the saved file. The options dialog and the publish operator's log-settings reader both read this way. That is why a fresh project's bytes depend on who looked at it, and why the log reader has to read keys "in the order of the log writer". Loading has a separate problem. `Unescape` runs `DecodeCharacterReferences` over the whole text, and that decodes every well-formed "&#N;" up to 0x10FFFF, wherever it sits. `ParseText` sets `m_protectEnds` from a guess: the raw text starts with "&#" or ends with ";". So "a;b;" gets flagged, and a reference in the middle of a value gets rewritten.

For lookups I want a node made by `Nodes` to be marked implicit and left out of the output until it holds something. I will add `m_implicit`, set it only on the path in `Nodes` that creates a node, and add `IsWritten`. That method treats a node as worth writing if the node, or anything below it, is either not implicit or has a non-empty Value. `WriteText` skips a child that fails this check. `IsWritten` walks with an explicit stack, the same way the writer does. I prefer this to making `Nodes` stop creating nodes, because many callers chain `Nodes(...)->Set...` and expect a live node back. I will also add a const `Find` that returns nullptr for a missing key, for callers that only read, such as the project refusal check. `SetAsPassword` clears `m_implicit`. The other setters have to clear it too, or a key set to an empty value would vanish on save, so I need to check each of them. I also need to confirm that nodes created by `ParseText` go through `Add` and not `Nodes`, so that an empty element that came from a file is written back.

On the decoding side, only the ends of a value need protection. The trimming reader drops characters from 0 up to 32 at the ends, which is why `Escape` with protectEnds encodes them. The decoder should mirror that exactly. `EndReferenceAt` accepts "&#" followed by one to three digits, a ";", and a number no larger than 32. It returns the length of the reference, or 0. `DecodeProtectedEnds` consumes such references forward from the start, then backward from the end. Going backward it uses `lastIndexOf("&#")` and requires that reference to end exactly at the current end. The backward scan stops at `begin`, so the two runs never overlap. Whether anything was decoded becomes the `m_protectEnds` flag, returned through a new optional pointer parameter on `Unescape`. That replaces the guess in `ParseText`.

Ordering still matters. "&lt;" and "&gt;" are replaced first and "&amp;" last, so an escaped ampersand such as "&amp;#9;" contains no "&#" when the end run is examined, and comes out as the literal text "&#9;". A reference in the middle, like "x&#10;y", now stays literal. That is intended, because this writer never produces one there.

`WriteFileSafely` no longer belongs in this file. File writing is being centralised so that the log trimming can use the same routine and an append variant can sit beside it, so I will drop the definition and the `QSaveFile` include here. `SaveToFile` keeps calling `WriteFileSafely`, so I need to confirm it is still declared through the header.

Tests should pin several things. Reading missing keys, then saving, produces the same bytes as not reading them. A key set to an empty string is still written. An implicit parent is written when a descendant has a value. Values such as "a;b;" and "x&#10;y" round-trip byte for byte with no protection. Leading and trailing spaces and tabs survive a save and reload. A reference above 32, or one with four or more digits, stays literal.